With CVODE, models that have algebraic states integrate badly. The Newton corrector sometimes converges to values that are far off, landing at 0.2 or 217 where the right answer is 0.02. A trial point where the algebraic states have no solution is silently ignored instead of being treated as a failed trial. CVODE should behave like DLSODES here: the library sees a function of time and states alone, an unsolvable trial point is a recoverable error, and when the library does give up, the algebraic solver's own explanation reaches the user.

Today each right-hand-side call copies y into odeStates and sets the time through TimeInsideStep(t, callEnd). It then runs EvaluateInsideCall, which calls CalculateAlgebraicStates whenever nDae is non-zero and discards the result. After that it juggles the stop flag with kStopMarker to tell a model stop from a host stop. No Jacobian routine is set, so CVODE builds its Newton matrix from its own difference quotients. Each of those quotients goes through the same path, so every perturbed point re-solves the algebraic states. That solve also starts from whatever the previous trial point left in daeStates.

That is the root cause of the runaway corrector. CVODE's increments are around the square root of machine epsilon times the state. The algebraic states are only solved to their own tolerance, which is far coarser. So a Jacobian column comes out as the algebraic solver's noise divided by a tiny increment, and Newton then heads off in a meaningless direction. The fix is to difference with the algebraic states held. I solve them once at (t, y), keep that evaluation as f0, and then perturb each integration state in turn, calling only CalculateDerivatives. This matches how the engine's own methods difference their Jacobians. I install it with CVodeSetJacFn only when nDae > 0. Without algebraic states the library's quotients are fine, and I would rather not replace them. I considered loosening or reusing the algebraic tolerance, but that would not remove the mismatch in scale.

The shared pieces now live in the base Integrator, as the DLSODES adapter also needs them. These are StartLibraryStep, EvaluateForLibrary with a bool result, TimeInsideStep over libraryCallStart/End, and InputSwitchedAtStepStart. StartLibraryStep records algebraicBeforeTrial, so every trial solve starts from the same point. EvaluateForLibrary also holds trace messages back while a solve might fail. The local adapter method becomes EvaluateRightHandSide. It returns 0 on success and 1 when the algebraic solve fails, which CVODE treats as recoverable and answers with a shorter step. HistoryMissesTheModel, InputSwitchedHere, WeightedDifference, and the slope and probe vectors all go away. The restart check calls the shared routine with maxRelativeErrors index 0 and the absolute-tolerance vector, since CVODE has one relative tolerance. The stop-flag juggling also goes, because the model raises no stop inside a step now (stepInProgress). A stop set during the call is the host's, and it simply stays. That also drops the include of SharedValue.h.

Edge cases in the Jacobian need care:
- If both candidates are zero, the increment falls back to root.
- The increment is recomputed as the actual difference (kept + increment) − kept, so rounding does not bias the column.
- For the band solver, only elements within SM_UBAND_B and SM_LBAND_B are written.
- After the loop, odeDerivs is restored to f0.
- An exception goes to pendingException and returns −1.
- A forced unwind is rethrown.
- If the evaluation at (t, y) itself has no algebraic solution, it returns 1.

Around the step, several smaller things have to change. FreeMemory must clear lastLibraryEvaluationValid, since a new memory has no history. Step must refuse to run when lastLibraryEvaluation is missing. When CVODE ends with an error and libraryTrialFailed is set, FailAtTrialPoint("CVODE") writes the solver's reason before StopOnFailure runs. Whether the call succeeded or failed, trialFailureText is cleared afterwards, since trials that were recovered from are not failures. The earlier "if (!pendingException)" guard around CVodeSetStopTime can go too, because the switch probe no longer evaluates the model on the adapter's side.

Tests should cover the following:
- A small DAE model whose result the old code got wrong, like the 0.02 case, now matches the reference with both the dense and the band solver.
- A model whose algebraic system has no solution over part of a trial step recovers, rather than producing garbage.
- A run that truly fails reports the algebraic solver's message.
- A host stop set mid-step ends the run after that step.
- Dosing-pulse restarts still trigger, counted in jumpRestarts.
- Pure ODE models behave as before.